Matching against a prepared candidate list with best_of_prepared, and running batch_find_best over many queries, cannot be stopped once started. With millions of candidates a call runs to the end even after the caller has asked it to stop, which keeps a worker busy long after the result stopped mattering. Both loops should notice a stop request promptly and give up, as the other matching entry points are being made to do.

Today best_of_prepared normalises the query and then offers every prepared candidate to BestOf in a tight loop. batch_find_best normalises every candidate into a PreparedCandidates in another loop before it fans the queries out over the worker pool. Neither loop ever looks at a stop token, so a stop request has no effect until the whole pass is done. I am adding a StopPoll to find_best_match and rank_all, and the pool tests exercise Stopped, so these two loops should follow the same pattern. That pattern is a local StopPoll, charged with candidate_work of each candidate's size before the candidate is handled. The polls stay cheap because the budget counts bytes plus a small constant per candidate, and a real check happens only every few thousand short names.

In batch_find_best the preparation loop runs on the calling thread. It needs its own poll there. The per-query work probably runs through best_of_prepared inside the pool, and that path picks up polling from the change to best_of_prepared. A test should start a large batch, stop it, and check that Stopped surfaces and the pool accepts the next run.